The Qt backend's control class names are swapped. The per-control template base is named QtControl, while the small widget-facing interface is named QtControlPeer. Both names mislead anyone reading the code. The names should match the roles: the template is a peer that implements a model interface, and the plain interface is the Qt control itself.

Right now every concrete peer (label, button, edit, radio group) derives from a template called QtControl<Interface, View>. That template owns the view and inherits both the model interface and an abstract class called QtControlPeer, which only exposes Widget() and TabStops(). The lookup helper QtPeerOf dynamic_casts a TControlPeer to that interface. The names run backwards. The thing that implements TLabelPeer and the other peer interfaces is the template, so it should carry "Peer". The bare widget interface is the Qt-side control. I'll swap them, with the template becoming QtControlPeer and the interface becoming QtControl, and rename QtPeerOf to QtControlOf to match.

This is a pure rename, so behaviour shouldn't change. I need to update every derived peer, the radio group's qualified QtControl::SetBounds call, QtWidgetOf, the form's tab-order and first-focus loops, and the label's SetFocusControl. I should also grep for any other leftover uses. A clean build is the real check. The existing focus and tab-order tests should pass unchanged.